The end-of-connection tests for the supervisor link pin timings more tightly than the behaviour they guard. Their lower bounds on how long hearthd holds a silent peer after its Close, the fixed one-second limit for bad-binme and the extra limit for stop-reading make the suite depend on machine speed rather than on behaviour. The log dump attached to failures is also crowded with the peer's flood messages. The tests should check only what matters: hearthd itself lets go within the bound, a malformed binme drops the socket before the next connection starts, and failure output stays readable.

Today check_end runs one scenario per EndCase and waits for the peer's "tcp_closed" or "dropped" event. It then asserts that the peer never reported "peer_gave_up" or "scenario_error". For cases with a close code, it checks the code, that the peer saw a TLS close_notify, and that the time from the Close to the end is under ENDED_WITHIN. On top of that, cases marked silent_after_close (close-hold and bad-utf8) must hold for at least 90% of CLOSE_BOUND. bad-binme must end within 1000 ms of the peer's "sent", and stop-reading within twice ENDED_WITHIN of "upgrade".

Those extra bounds are where the fragility sits. The 90% floor asserts that hearthd waits almost the whole close bound. That is an implementation detail of how the closing handshake times out, not a property the supervisor relies on. The property that matters is that hearthd ends the connection on its own, within the upper bound, and not the peer running out of patience. The "peer_gave_up" check together with the ENDED_WITHIN ceiling already covers that. The full-program test elsewhere has the same kind of floor at 4500 ms. I'll relax it to 2500 ms and note that the peer there would otherwise hold on for a minute, so a lower floor still tells hearthd's close apart from the peer's. I keep its 15000 ms ceiling.

For bad-binme, the real requirement is in the case's own comment: no closing handshake, and the socket drops as soon as the read task ends. A wall-clock limit of 1000 ms from "sent" is a proxy for that, and a slow machine can break it. A better anchor is ordering. The connection must be gone before the supervisor's pause runs out and the second connection is accepted. So I'll wait for the second "accepted" event and require that the end event's timestamp, via hearth::test::event_ms, comes before it. This follows the intent directly and does not depend on the length of the pause. The failure it guards against, closing only after the pause, would put the end after that second accept.

For stop-reading, I'll drop the extra upgrade-to-end limit. Once it is gone, nothing else ties that scenario to a clock. I think that is acceptable, because the test already requires the connection to end within the one-second wait and the peer not to give up. I should still look at whether the "ended" wait covers the case where hearthd never stops writing to a peer that is not reading.

With the flag gone, EndCase is back to scenario, expected log line and close code. The close-hold and bad-utf8 entries lose their trailing true. Nothing else in the struct changes. I'll also tidy the Close branch so the TLS close_notify check comes first and the ENDED_WITHIN comparison is computed inline, since no lower bound needs the held duration any more. A short comment on the "peer_gave_up" assertion will say what it proves: hearthd let go, not the peer at the end of its patience.

The diagnostic dump currently filters out "getPorts msg" lines and the ports-configuration message. The noisy traffic in these logs now probably comes from the peer's flood requests, which carry a "flood-" marker. So I'll filter on that marker instead and keep the "Sending ports configuration..." exclusion, so the log attached to a failure shows the end-of-connection events. What the test should still pin down: the close code, close_notify, the upper bound, that the peer never gave up and hit no scenario error, that no oversize payload reached the dispatcher, and that a second connection answers getPorts.